The test for a page left by a file printer checks the 40 numbered lines and the page texts, but nothing checks the rows below the last line. A stray line number or leftover text there would go unnoticed. The printout should show only blanks below the last line, and the test should hold it to that.

Today the test takes the printed rows of the first page from LinesOf(job.Pages[0], true). It requires at least 80 of them and checks that each of the first 40 starts with its "%2d" line number and matches its text. Rows from index 40 onward are never looked at. The comment I am writing says the blank rows keep their number slots, padded with blanks only, so a row may have some width but must hold nothing but spaces.

I will loop from index 40 up to printed.size() - 40 and expect find_first_not_of(' ') to return npos. This accepts an empty row as well as one of any padding width, so I do not have to rely on a slot width. The earlier ASSERT_GE of 80 guarantees that size() - 40 cannot underflow. At exactly 80 rows the loop simply does nothing. I am not sure what the last 40 rows hold, so I leave them out of this check rather than make a claim about them. Each failure message reports the slot index and the row, so a non-blank row is easy to find.